A recording can come out broken if the program ends while it is being closed. Ends come from a signal or a lost display, on a thread other than the one closing the file. At the end, only what the end ledger still lists is finished. If the recording has already left the ledger but its RIFF and data sizes are not yet on disk, nothing writes them. The file is left with wrong sizes and will not play back whole. Wanted: whenever the recording is no longer listed, its sizes are already written, so an end at any moment of the close leaves a whole WAV file.

An end does two things. It calls `vyx::endledger::finishFiles()` to finish whatever the ledger still lists, and then the process is gone. Whatever is on the disk at that moment is what the user gets. `WavWriter` lists an open recording in the ledger under the name "a recording", and `Close()` both takes it off and writes the final sizes. If the entry comes off first and the header is rewritten afterwards, there is a window between the two. An end that falls in that window finishes nothing for the recording, and the file keeps the provisional sizes from `Create`/`Append`. I still need to check the exact order in `Close()`, but that window is the most likely cause.

I see two ways to close it. One is to make `finishFiles()` smarter about writers that are half closed, for example by keeping them visible to it a while longer. That only moves the boundary somewhere else. The other is to make the ledger entry itself the guarantee. `Close()` writes the RIFF count and the data count to the file first, and leaves the ledger only after that. The rule becomes simple: listed means the end will finish the file, and not listed means it is already finished. I want that invariant, and the test states it from the outside. If the ledger's removal and `finishFiles()` share a lock, the order inside `Close()` is all that has to change. Both sides of that still need a look.

The test has to catch the exact moment. For each round I create a writer with a 50-byte format block (PCM, mono, 8000 Hz, 16-bit) and append 1000 bytes. I also open my own read-only descriptor to the file so I can read what the disk holds. A second thread sets a `watching` flag and then busy-spins while "a recording" is still in `vyx::endledger::listed()`. It must spin with no sleep, so that its first look that finds the entry gone lands as close to the removal as possible. As soon as the entry is gone it plays the end. It calls `finishFiles()`, then preads the first 90 bytes and fstats the size. The main thread waits for `watching` before calling `Close()`, so the watcher is already looking when the close begins.

The checks are narrow. The RIFF count at offset 4 must equal the file size minus 8, and the data count at offset 86 must be 1000. I first assert that the snapshot is the 90 header bytes plus the decimal size. A short pread makes that fail clearly instead of being read as garbage. One round rarely lands in the window, so I run 300 closes on separate files in a temporary directory. I count the rounds that are not whole and report the first one's numbers, so a failure says what the disk held rather than only that something differed.

Nothing in the test depends on timing beyond the spin. If `Close()` already keeps the order, every round passes. If the order is wrong, some rounds should show the pre-close sizes. The rest of `Close()`'s duties, such as the pad byte and the size limits, are covered by the existing tests in this file and stay as they are.